In the statistics window, the question table's flags column does not size itself properly. The flags wrap between words, but the column width does not guarantee that each flag fits on a line, and the row heights do not follow when the column width changes. Flags then get clipped or squeezed. Every flag should stay readable at any window width.

FitFlagsColumn currently sums the widths of every column except the last and takes the larger of sizeHintForColumn and the header's sectionSizeHint for the flags column. If the viewport has room for that, it turns on stretchLastSection. Otherwise it resizes the section to that size. Because the cell text wraps, sizeHintForColumn probably does not give the width of the longest single flag, so a flag can be split or clipped. Nothing re-lays out the rows after the width changes, so the heights stay stale.

I will compute the needed width myself. I take the table's QFontMetrics, split each flags cell on "; ", measure each flag with its trailing semicolon, and add two average character widths of padding. I start from the header's size hint so the title always fits. Then I set the section to the larger of the available room and that width, and turn stretching on only when the room is enough. I record the section size first and call resizeRowsToContents only when it changes, which avoids re-measuring every row on each call. Empty cells and a table with no rows fall back to the header hint. A test should check that a long flag is never broken mid-word at narrow widths and that row heights change after a width change.